The test RZ2 encoder keeps its own copy of the 16-bit coefficient limit and its own rules for picking a step and for refusing or clamping coefficients that overflow. The tests should follow the production quantiser's rules, so that the two cannot drift apart.

Today the test encoder's options carry a boolean, clampCoefficients, which defaults to true, and the encoder's source file defines its own constants for the largest code and the largest coefficient. It computes the least step, picks a step, and rounds each value with floor(|v| + 0.44), clamped to the largest code. The encodeRz2 tool sets the boolean to false so that it refuses an overflowing step. That duplicates quantiser knowledge which probably belongs to RZ2Quantizer. So I am replacing the boolean with that header's overflow policy, Vantrel::RZ2Overflow, and keeping clamping as the default through kClamp so that existing tests still reach the ends of the codes.

Doing this touches several places. The options header has to include rz2/RZ2Quantizer.h. The encoder has to call leastStep, chooseStep and quantize, and treat a returned step of 0 as a refusal. The tool has to ask for kRefuse. A test should pin down that kRefuse with a step finer than the least step fails the encode, and that kClamp produces values of ±32767.